The checker's tests leave several edges unpinned. A comma inside a `{ … }` comment that comes after an operand, as in `LDAi 5 { five, then 7`, needs checking: the loader splits there and reads the rest as more records. The comma finding should then say which record the split starts. The off-by-one bounds also need fixing in place: a jump to exactly one past the last word, and a self-modifying write to address 0. A regression in any of these would go unnoticed, so each wants a case with exact line:column findings.

The existing `comma_in_comment` case only covers comments that open a line, like `{ one, two`. It also checks that a comma closing the text, as in `{ ends here,`, yields nothing. No case has a comment trailing an instruction and its operand, and that is the common way people annotate. There the loader splits on the comma and treats the tail as records of their own, so I want a table case that mixes the forms. `LDAi 5 { five, then 7` should give comma-in-comment at column 14 plus whatever the tail itself triggers: data at 16. `STAm 102 { result := 0, then keep it` gives the comma at 23, data at 25 and not-a-number at 30. `LDAi 5 {fine}, LDAi 6` has its comma outside the comment and must stay quiet. `ADDpc 0 {x, y}` gives the comma at 11. A trailing `LDAi 1 { ends here,` gives nothing, as before.

A column alone does not tell the user what went wrong, so I also want the note to name the record the split creates. The note should read "the loader reads the text after the comma as more records, the first 'then 7'". The same wording should apply when the comment opens the line, naming 'LDAi 1' for `{ load, LDAi 1`. A separate TEST pins both notes exactly, in order.

Two bounds need the same care. For jump targets, `BVS 65536` must be flagged at 2:5, while `BVS 65535`, the last word, must pass. Putting both in one program keeps the comparison honest in both directions. For self-modify, the existing test only covers an address in the middle of the program. I add `STAm 0` with `selfModify` on: the first word of memory belongs to the record on line 1. The note must call it "the opcode word of the record on line 1", not an operand word and not outside the program. A check written as `> 0` or one that skips the record start would fail there.

If the checker already gets these right, the tests are pure coverage. If it does not, probably in the comment-splitting path or a range check, the fix belongs in the checker and these cases define it. Either way the expected strings are written exactly, so any change to columns or wording has to be deliberate.